Barcode files with more than two tab-separated columns (id, sequence, gene, notes, the way labs usually keep them) currently get a sequence like "ACGT\textra". That sequence then matches nothing. Map and tabulate should use only the second field and ignore any further fields. They should warn once that the extra fields are ignored, and the results should match those from a two-column file.

Today load_barcodes splits each line at the first tab only. Everything after that tab becomes the sequence, so "id\tACGT\textra" gives the sequence "ACGT\textra" and the real barcode never matches. The same splitting is probably shared by the tabulate side, whose tests also expect "ACGT\textra" and an index_of of -1 for "ACGT". I want the sequence to stop at the next tab. Anything beyond it is dropped, and a single warning is emitted: "Warning: barcode lines have more than two fields; the fields after the sequence are ignored". It appears once per load, not once per line. A trailing "\r" stays part of the sequence as it does now ("GG\r"), and an empty id is still accepted.

Edge cases to pin down: a line with exactly two fields produces no warning, and malformed lines with no tab still get their own warnings, which come after the extra-fields one. The map line's own barcode field stays the whole rest of the line, so "GG\tx" there no longer matches a barcode. Tests should check the trimmed sequences and the exact warning text. An end-to-end run should show that the map output and report are identical for the two-column and four-column libraries.